The config-home test fixture still offers a helper for the older settings location (the run time's "VB and VBA Program Settings" area), although tests no longer look there. It suggests that location still matters. Remove it so the fixture names only the stores the tests actually use.

Today ConfigHomeTest declares OlderFile() and defines it as Home() plus "/VB and VBA Program Settings/qvaddin2.conf", next to SystemFile() and SystemStoreLocation(). With the settings tests now trimmed, OlderFile() probably has no callers left. The settings-operations file is losing its DefaultSettings unit test; its header will say that what a reset stores is checked by the golden run (settings reset, and every first start). A helper no test calls is misleading, because a reader would assume something still reads or migrates from the older location. Deleting both the declaration and the inline definition is cleaner than keeping it "just in case".

Before deleting it, I need to search the test sources for every use of OlderFile. If any test still calls it, the build breaks there, and that test needs a look rather than a quiet fix. SystemFile() and SystemStoreLocation() stay as they are. No new test is needed. What matters is that the fixture still compiles and the remaining settings tests pass unchanged.